The carrier benchmark reports throughput figures but says nothing about the machine they came from. It gives no processor model, no thread count, and no sign of how busy the machine was. On a shared or loaded host the numbers can't be judged or compared with other runs. The report's heading should name the processor and its hardware thread count, and give the load average when the run starts. A closing line should give the load average when it ends. The heading should also say the rates are measured by the wall clock.

Right now main prints a heading with only the data size, the MB convention and the baselines. Those are the copy rate and zlib's gzwrite and gzread rates. After the table and the peak-memory lines it removes the work directory and returns. Nothing records what hardware ran it or what else was competing for it. The pack and unpack jobs run on several threads and are timed by the wall clock, so any outside load directly distorts them, and a reader can't tell.

The cipher benchmark already has a CpuModel that reads /proc/cpuinfo, and it is being moved into a shared bench/machine.h under pt::bench together with a LoadAverage helper. I will use those instead of writing a second copy here, so both reports describe the machine the same way. I add std::thread::hardware_concurrency() for the thread count, which needs <thread>. I sample the load average twice, once in the heading and once just before fs::remove_all. A rise or fall during the run then shows up. A single reading would hide a neighbour that started halfway through. I considered switching to processor time the way the single-thread cipher passes do, but that doesn't fit here. The jobs spread over threads, so wall clock remains right, and the heading now says so explicitly.

Edge cases: hardware_concurrency may return 0, and that would simply print as 0 threads. How LoadAverage behaves when the load file is unreadable still needs a look in the helper. The format string grows two %s arguments and a %u, and the argument order must match. A check should confirm the heading and the final line print without misaligned arguments.